Two workbench commands, Object / Object Controls and Help / Search, appear in the menus but are always greyed out, so an author cannot edit an object's controls or look up a statement in the script reference. Both should work whenever a project is open, so that Stop Build is the only command not offered when nothing is building. Object Controls should let the author add, caption, reorder and delete controls, within the per-object limit, and write them back to the object file. Help / Search should open the reference at the word asked for. The tests should cover both commands, object preview and the recent-files menu.

Today `Workbench::enabled` first asks `notYetBuilt`, which returns true for `cmd::kObjectControls` and `cmd::kHelpSearch`. Those two actions are therefore built into the menus with their captions and prompts, but they are never enabled. Help / Script Help already opens a `QTextBrowser` on the markdown reference. Object Controls has no handler in `Workbench::run`. With the real commands in place, that special case can go, and both commands then fall under the ordinary open/busy rules in `enabled`.

For Help / Search I will reuse the Script Help branch instead of writing a second viewer. Search first asks for a word in a small dialog that goes through `m_asking.exec`, then opens the same reference and calls `find` on the word, so the match ends up selected. Running the dialog through `m_asking` matters because the test bench drives dialogs through its `dialog` hook. That hook fills the `QLineEdit` with COPYFILE and accepts. The test then reads the viewer back through `helpViewer()` and checks that the selected text is exactly COPYFILE, then closes the viewer.

Object Controls needs a real dialog that edits a loaded object document. The test controls its add, remove, move, setCaption and list directly rather than by clicking, so add, remove and move should return a bool that says whether they did anything. The edge cases to pin down are these. The new caption must show in the list at once. Moving the new control up must succeed. Deleting a control asks first, and answering No must leave it in place, so `remove` returns false. Only OK writes the control list; after accepting, the saved file has the new control second from last, because it was moved up one place. Adding past `authoring::kMaxControls` must be refused with message 10019, and cancelling must leave the file as it was. In `run`, an object file that is missing should give message 10024 with the name in place of %1, not open an empty dialog.

Preview is the part most likely to go wrong in a test. Until now `reopen` opened the authoring machine with no interpreter mapping. A preview would have nothing to run, or would pop up a window. I will map ZRVX32.EXE to the real interpreter at `ZRVX32_PATH`, run it with `--ui headless` and a `--transcript` file in the bench's host folder. The test can then wait, with a generous timeout of 20000 ms, until the transcript contains the closing box text "Object Preview Complete!". That text confirms the interpreter showed the default backdrop and finished without anyone pressing anything.

The recent-files test also has a gap. It checks that a name that does not resolve opens nothing, but it removed the entry before that reopen. So it never checked that an entry taken off the recent list also leaves the File menu. I will reopen once with the entry still listed, then remove it and reopen again. After that the first menu's actions must contain no "&1 " caption.

The broad new test walks every entry in `commands()` with one project open. For each command it checks that the action exists, that its text and status tip match the caption and prompt, and that its enabled state agrees with `enabled`. It collects the actions that are not enabled and expects exactly "&Stop Build". That guards against any later command being added to the menus without a handler.